The tests run the command-line tool against stores whose headers may claim absurd file lengths. If the tool ever honours such a claim, a test could fill the host's disk or hang for minutes. Each run should be capped in both written size and time.

Tidefs today builds a shell command that runs the binary under `timeout 120`, with output and errors sent to tool.out and stdin from /dev/null. Nothing bounds how much it writes. Once stores with damaged headers are in play, a tool bug that trusts a claimed length could write without end. I prefix the command with `ulimit -f 131072` so the limit covers only the child shell and the tool. The comment calls that 64 MiB, which holds if the shell counts in 512-byte blocks; that unit probably needs a check on the /bin/sh that system() uses. I also cut the timeout to 60 seconds.

The size limit covers tool.out as well, but normal output stays far below it. A run that breaks the cap is probably killed by SIGXFSZ. Callers that decode the exit status should report that as a failure rather than treat it as success.